The rule for what counts as a path separator ("/" or "\") is written out separately in several places: the series-name check, the folder-ending helper, and the path-text helpers. Each copy can drift from the others, so paths could be split inconsistently. Every place should share one definition.

In this file, namesFileInSeries walks a name part by part, ending each part at a separator. It uses a private isSeparator that accepts '/' or '\\'. The path-text helpers carry an identical private isSeparator in their own anonymous namespace. The folder-ending code in the document reader spells out both characters inline. The three agree today, but only by repetition.

The path-text helpers are the natural owner of this rule, since directoryPart and fileNamePart already describe themselves in terms of "\" and "/". I will make their predicate public as isPathSeparator, declare it in the path-text header, and have this file include that header and drop its local copy. The per-part checks for empty, "." and ".." stay as they are.

Behaviour should not change. A test should check that names split on either separator still give the same accept and reject results, including names with mixed separators.